The base-deflection dialog builds its whole form by hand: local helpers for creating line edits, labelled grid rows, two buttons with auto-default turned off, and the outer vertical layout with a right-aligned button row. The other calculation dialogs probably repeat the same boilerplate, so small look-and-feel fixes have to be made in several places and drift apart. I want this dialog to use the project's shared form-building helpers so it looks and behaves like its siblings. Its fields, labels, units, object names, read-only results and Enter-to-calculate behaviour must stay unchanged.

Right now the TfrmOsnovniUgib constructor defines a novoPolje lambda that makes a QLineEdit with an object name and default text. It creates edtRaspon_, edtp_ and edtpd_ as editable fields with "5", "0" and "0", and edtvb_ and edtvbd_ as empty fields it then marks read-only. A second lambda, dodaj, adds a QLabel, the widget and an optional unit label to a QGridLayout, bumping a row counter as it goes. The buttons btnProracunUgiba and btnOK get object names and have setAutoDefault(false). They sit in a QHBoxLayout after a stretch, and a QVBoxLayout stacks the grid above that row. None of this belongs to the deflection calculation itself. It is generic dialog plumbing that sibling forms probably copy.

The fix is to use shared helpers from a common UI building header, which I'm calling ui/gradnja.h: NovoPolje for input fields, PoljeRezultata for read-only result fields, Red for one labelled grid row, NovoDugme for a button, and SloziDijalog for the final grid-plus-buttons layout. If those helpers don't exist yet, they need to be written to match the current behaviour exactly. PoljeRezultata has to set read-only and start empty. NovoDugme has to set the object name and turn off auto-default. SloziDijalog has to add the stretch before the buttons and put the grid above them. Red must treat a nullptr unit as "no third column" and read the label text as UTF-8, as dodaj does now. Other dialogs can then be moved over the same way, but that is separate work.

I could keep the lambdas and just tidy them, but that leaves the duplication across forms, which is the real problem. I could also make one big "build form from a table" function, but that would be harder to reuse where dialogs differ. Small helpers keep each dialog's constructor readable and still let it arrange its own widgets.

With Red I'll pass row indices 0 through 6 explicitly, not keep a running counter. The order stays the same: Opterecenje, Staticki sistem, Raspon, p, pd, vb, vb.d. The risk is that explicit indices can collide if someone inserts a row later, so I'll keep them in order. The include of ui/koef_tecenja.h becomes ui/koeficijent.h. I need to check that the header was actually renamed and that PostaviFilter and the other symbols this file uses still come from wherever they are declared now. The QLabel, QHBoxLayout and QVBoxLayout includes are no longer needed here, but QGridLayout, QLineEdit and QPushButton still are.

The PostaviFilter loop with naEnter calling Proracunaj is unchanged. So are the combo box setup and the connects for the two buttons. The object names must stay identical, because other code or tests may look widgets up by name. Default texts also matter, since Proracunaj parses them.

A test should build the dialog and check three things. The widgets named edtRaspon, edtp, edtpd, edtvb and edtvbd exist, with texts "5", "0", "0", empty and empty. The last two are read-only. Both buttons exist with the expected captions and autoDefault false. It should also confirm that pressing Enter in an input field runs the calculation and that the grid has the expected labels in rows 0 to 6.